The manual upgrade session tracks the wizard step it is on as a bare integer. The numbers 3, 4, 5 and 6 are scattered through the session, its view interface, the wizard dialog, the tests and the command-line runner. Nothing stops a caller from passing an arbitrary number, or from comparing against the wrong one. The wizard's own step numbering could also drift away from the session's without anyone noticing. I want the manual steps to be named and type-checked wherever they cross a boundary, with no change in behaviour, so that a mismatch fails to compile instead of showing the wrong page.

Today `ManualUpgradeSession` keeps `step_` as an atomic int starting at 3. `ProbeTarget` stores 4, and `ConfirmUpgrade` and `Start` store 5. `EnterStep(int)` is called with 3 after a failure, from the job-failure branch of `OnJobMessage` and from `kSaveFailed` in `OnSessionEvent`. It is called with 6 from `OnJobMessage` when the camera comes back without a backup, from `PollTick` on a good model check or when the poll limit runs out, and from `SyncStage` on `kCompleted` with no backup. Inside `EnterStep`, the check `step == 6` decides whether to show "Fault to upload configuration!" when a backup exists but was not restored. The meaning of each number lives only in a comment ("Step 3 after a failure, step 6 at the end of a good run"), and `ManualSessionView::ShowStep(int)` hands those raw numbers to the dialog. The dialog compares them with `kManualTarget` and copies them into its own `step_`.

The real problem is that two independent numberings must agree. The session uses literals, and the dialog has its own `kManualTarget`, `kManualConfirm`, `kManualRunning` and `kManualResult` constants. Nothing ties them together, and any int slips through `ShowStep`. I'll add a scoped enum in the session header, `ManualStep`, with Target=3, Confirm=4, Running=5, Result=6. The values keep the wizard's numbering, so the dialog can still cast to int for its own `step_`. In the dialog source I'll add a `static_assert` that each enumerator equals the matching dialog constant, so drift becomes a build error.

I considered the alternative of making the dialog's constants the single source and having the session include the dialog header. That would pull a Qt class into the session, which the runner and tests use headlessly, so it isn't worth it. A plain unscoped enum would also work, but it converts to int silently and gives back most of the looseness I'm trying to remove. An `enum class` keeps `step == 6` from compiling.

The knock-on changes are as follows. `Step()` returns `ManualStep`. `step_` becomes `std::atomic<ManualStep>`; an enum with an int base is trivially copyable, so the atomic is fine. `EnterStep` and `ShowStep` take the enum, and the dialog's override changes signature to match. The dialog's branch now tests `ManualStep::Target`. The runner's success check compares with `ManualStep::Result`. The test recorder stores a vector of `ManualStep`. The comment on `ShowStep` drops the numbers. Every store and call site in this file moves to the named values, and the condition in `EnterStep` becomes `step == ManualStep::Result`. The early return on `finished_` stays as it is.

No behaviour should change, so the existing manual tests are the check. After a retain run, `Step()` should be `Result` and the recorded pages should be exactly {Result}. A save failure or a failed job should give `Target` and {Target}. A restore that fails four times should still reach `Result` with the fault box shown. The `static_assert` covers the numbering agreement at compile time.